After a run finishes, the item table lists each item, but the only way to reach an item's bad-records file is through the run's file links. A user should be able to double-click an item's row to open its rejected rows, and should see a hint saying so.

The finished-run table in TNItemConvertExecuteUIPackage shows each item's status, written and rejected counts. Today the bad-records file is reachable only through the run summary's links, which open through Dialogs().OpenDocument. I will connect the grid's cellDoubleClicked to that same call, so every column of a row behaves alike and the test helper's dialogs.documents records what opens. A row with nothing rejected must open nothing. Row 0 in the test is such a row, so the handler needs to know per row whether a bad file exists. Probably it should check the file's existence rather than the rejected count alone. The tooltip tells the user the double-click exists. I also set the row height from the font metrics.

The tooltip text goes into a message constant, wmsg::kOpenBadRecordsHint, followed by the bad file's path. The test should double-click a clean row and expect no document. It should then double-click the rejected cell of row 1 and expect exactly one document, the bad file. Finally it should compare the Written cell's tooltip with the hint plus the path. That last check shows the hint sits on the cells of a row with a bad file, not only on the Rejected column.